The account store is opened with parenthesised constructor calls in the auth page and its test, while the rest of the code is moving to brace initialisation. These declarations should use the uniform style so the code reads consistently. Behaviour must not change.

In `AuthPage::readAccountStore` and `AuthPage::submitLogin`, a local `QSettings store` is built from `QLatin1String(AccountStoreFiles::Organisation)` and `QLatin1String(AccountStoreFiles::Application)` using parentheses. The test that seeds `auth/remember` and `auth/token` declares the store the same way. The only goal is to switch these to brace initialisation so they match the project's preferred style. It is also a habit that avoids most-vexing-parse surprises. Nothing about which settings file is opened, or what is read or written, should change.

I check that braces select the same overload. `QSettings` has no `std::initializer_list` constructor, so the brace form resolves to the same two-string (organisation, application) constructor. Both arguments are `QLatin1String`, which converts to `QString`, so narrowing cannot happen. Other `QSettings` declarations may still use parentheses and probably need a look for consistency. The existing test should keep passing unchanged. That confirms the stored remember and token values still round-trip through the same file.